The quick hash for texts gives the same value to different short texts. "2" and "12", for example, hash the same. Tables still compare the texts, so results stay right. But colliding keys share a probe path, and short numbers are among the most common group keys.

The hash should tell apart texts that differ in any byte or in length. Its top bits, which index the tables, should stay evenly spread. It should also cost less per lookup, because every lookup waits on it.

Today quick_hash(string_view) xors text.size() into words.first and mixes the result. For texts longer than covered_size it folds in each 8-byte word in a loop. It then ends with quick_hash(quick_hash(hash ^ words.middle) ^ words.last). The length lands in the low bits, which are exactly where a text shorter than 8 bytes keeps its bytes. That xor can cancel against the text's own bytes, which is probably how "2" and "12" end up as one hash once the overlapping first, middle and last words are mixed in. Rotating the length right by 8 moves it into the top byte, which a text under 8 bytes leaves clear. The ending also adds two more quick_hash calls in a row after the first, each one waiting on the one before.

I don't want to xor words.middle and words.last in raw, because they can overlap or be equal and would cancel. So I multiply each by its own odd constant, xxHash's second and third 64-bit primes. Those products don't depend on the first word's mixing, so they can run beside it, and a single final quick_hash finishes. The test should collect the decimal strings from 0 to 199999, every two-byte text, and texts of 3 to 40 zeros with one 'x' at each position. These cover lengths on both sides of covered_size and the loop. The test should require every hash to be distinct. It should also bucket hash >> 52 into 4096 buckets and require the fullest bucket to hold under 1.5 times the mean.